A PROTO field can be fed from two places at once. It can be reached through `translation IS t`, which routes to the exposed field `t`, and also through `set_translation IS go`, which routes to an eventIn `go`. When both sources fire, the rendered result should follow whichever event arrived last. Today, once `go` has received any event, later events into `t` are ignored and the box stays where `go` put it. Sequences that alternate the two sources come out wrong.

`VRNode::eventSet` walks the IS event mappings for a field name. It returns the first resolved `set_<name>` target that is not the node's own field and whose `lastEventTime()` is above zero. Only if none qualifies does it fall back to `own`. So after `go` sees a single event, `go` wins every later lookup. Events that arrive at `own` through the exposed-field IS binding never get a chance. The old comment even describes this: the field keeps its own value only "until the first" event on `e`.

The fix is to treat `own` and every matching `set_` target as rivals and keep whichever received the most recent event. I plan to compare `lastEventSerial()` rather than `lastEventTime()`. Two events can carry the same timestamp, and a strict "greater than" on time would then silently favour one side. A serial that increases with each event should order them unambiguously. That assumes the serial is global rather than per field, and I still need to confirm that in the field class. Starting `latest` at `own` means that when neither side has fired, `own` is returned, as before. On a tie with zero, `own` wins. If `resolveIs` hands back `own` itself, the comparison cannot be strictly greater, so nothing changes. The doc comment needs rewording to match.

The test should build a PROTO with both bindings and route two Transforms, Go and T, into `go` and `set_t`. It should then send an alternating sequence of events, each with a strictly increasing time. After every frame it checks that the box is drawn at the latest position and that the previous position is now black. The key steps are the T events that follow a Go event, because those are exactly what fails today.